Searching clients by name is slow on a large register. Typing a surname or the start of a word in the middle of a name cannot use an index on the name, so every search probably reads the whole clients table. I want a search by any word of the name, by a word's beginning or by several consecutive words to read only the matching range. It should ignore accents and punctuation the same way the program folds typed text. The lookup must stay correct whoever writes to the clients table, new databases must come with it, and existing ones must get it on upgrade.

Today the schema has nothing that indexes the inside of a client's name. The main schema script builds the agenda control table, its rules, the indexes, the pending reminders and the applied-steps table, but nothing about names. So a search for a word that is not at the start of CLI_NOME cannot be answered from an index. I want a side table, CLIENTES_PALAVRAS, with one row per client for each position where a word starts in the name. The row holds the rest of the name from that word on, folded. A prefix search on that column then covers a single word, a word's beginning and consecutive words, all through one index range.

The cutting lives in a stored procedure, PALAVRAS_DO_NOME. It upper-cases the name and strips the same accents as funcaoRemoverAcentos, so stored words match what normalizarNome makes of typed text. It turns punctuation, tabs and line breaks into blanks and collapses runs of blanks. Each SUSPEND emits the remainder of the name, cut to 100 characters. Apostrophes need care. On a first pass I treat them as blanks, and on a second pass, only if one is present, I drop them, so "D'ARC" is found both as "D ARC" and as "DARC". Acute accents, typographic quotes and backticks are first mapped to a plain apostrophe. I write the non-ASCII letters as _UTF8 literals so the result does not depend on the script reader's character set. The second pass can repeat a suffix from the first, so both inserts use SELECT DISTINCT to respect the primary key on (CLIP_CLIENTE, CLIP_PALAVRA).

Keeping the table current in the program alone would miss other workstations and outside tools. So an AFTER INSERT OR UPDATE OR DELETE trigger on CLIENTES does the work in the same transaction. It skips updates where neither the code nor the name changed, deletes the old code's rows unless inserting, and inserts the new name's pieces unless deleting. A null name becomes an empty string and yields no rows.

The search will read a view, CLIENTES_POR_PALAVRA. It exposes P.CLIP_PALAVRA and every CLIENTES column taken from tabela("CLIENTES"), so results can fill the same grid. I join on P.CLIP_CLIENTE + 0 deliberately. The expression stops the optimizer from driving the join from CLIENTES in the requested sort order, so it always starts from the word index and sorts afterwards. Because the view lists the columns, any later step that adds a client column has to rebuild it. None of these statements may contain a colon, because of how DDL is run.

For new databases, ddlPrincipal adds the table with the other tables, and the procedure, trigger and view with the other triggers. The key and word index go at the head of the index list. For existing databases, schema step 25 creates the table and procedure, then the key, then the trigger, and only then runs the fill. That order means a client written meanwhile by another workstation gets its words from the trigger, and the fill's NOT EXISTS skips it. The secondary index comes after the fill so it is built in one pass. Every piece is guarded or uses CREATE OR ALTER, so a rerun after a failure finishes the job. Step timings get logged, since the fill may take a while on large registers.

The upgrade test should assert that no client with a non-null name lacks rows in CLIENTES_PALAVRAS. Beyond that, it would be worth checking accented names, apostrophes and repeated words. The name-search benchmark should cover a common and a rare word, plus the "contains" form.